The control console has no way to make a simulated board's JTAG data transfers fail quietly. We want to test host code that loads an FPGA design over JTAG when the board accepts each data transfer but moves no bytes. Operators should be able to turn this on and off with `fault jtagstall on|off`, and `list` should show it among a board's faults.

In ControlCommands, `fault` sends its kinds to handlers by name. Today `busy` and `notready` both go to faultFpga, which uses a `busy` flag to pick between setFpgaBusy and setFpgaNotReady. Anything else gets the usage message. describe collects the active faults through `add(...)` for the `faults=` part of the list line. The board now has setJtagStalled and jtagStalled, so the console only needs to reach them. I'll send `jtagstall` to faultFpga as well, since it is another on/off switch on a single board and the parsing of the board and of on/off in that function fits it unchanged. Inside faultFpga I check `words[1] == "jtagstall"` after the busy branch and before the fall-through to not-ready. Without that check a jtagstall command would quietly set not-ready. The replies say ": JTAG data transfers move nothing" for on and ": JTAG data transfers move their bytes" for off. The usage string has to name the new kind, and describe adds "jtagstall" after "notready".

A test should check four things. After the config sets jtagstall, `list` contains "faults=jtagstall". `fault jtagstall off` returns the "move their bytes" line followed by "ok", and a full load then succeeds. Turning the fault back on makes a data transfer report 0 again.